When the manager stops while a file's own request to it is still unanswered, the transfer run ends with a bare error. The file's line shows only "error:" and the exception text, and the run is not counted. If the manager stops during the copy itself, the run already ends cleanly: each file is counted once, the window shows the tally, and the user is told the player may hold the file. The same outcome is wanted for a failed request, for both audio and data files. A file whose upload had already been requested should be reported as not known. A file that never reached its upload should be reported as not sent.

Today `RunDirect` and `TransferDataFiles` each wrap a file's work in a try block. Any exception appends "error: " plus the message to `r.line`, writes the line to the log and rethrows, so the whole run unwinds. When the manager disappears, a device call such as `UploadTrack`, `UploadDataFile` or `SupportsTagIndex` probably throws a client exception saying the manager is not running. That lands in this generic path, so the file gets no counted outcome. Only `WaitForDevice` knows how to end a file for a vanished manager. It sets `r.managerGone` and a text saying the manager stopped before the player reported the file complete.

I want the catch to decide first whether the manager is gone, and if so, finish the file as a counted failure and leave the loop. I will ask `AskDevicePresence(device_)` rather than look at the exception's type or text. The exception is a generic client error, and asking presence is the same test the copy-wait path relies on. Any other failure still takes the old route and is rethrown unchanged. The check goes in a helper called from both loops, and the shared message moves into a small function so both paths say exactly the same words.

To tell "not known" from "not sent", the file needs to remember whether its upload was asked for. I will set a flag on `FileResult` just before the `UploadTrack` and `UploadDataFile` calls. I set it before the call rather than after because a throw from inside the call may come after the player already took data. The file is then reported as possibly on the player, which is the careful side. If the flag is set, `managerGone` becomes true and the error text is the shared stopped message. Otherwise the exception's own message is kept and the file counts as not sent. The helper also clears `waiting_`, since the completion it waits for will never come.

Finishing goes through `FinishOutcome`, so the line, log, progress and saved last transfer all behave as for any other file. There is one snag: its default branch calls `LastDeviceError`, which fills `r.errorText` from the device. That would overwrite the text I just set, and the device is gone anyway. So `LastDeviceError` should only run when `errorText` is empty. This also keeps the text `WaitForDevice` sets. Other failure paths that reach `FinishOutcome` with a non-empty `errorText` still need a look, so this doesn't silently change their wording.

After the break, the remaining files should be tallied as not sent and the window should show the "no longer running" summary. That probably happens in the existing manager-gone handling after the loop, but it needs checking for both loops. I also need to declare the helper in the header with a comment saying it returns true when it has ended the file.

The test should use a device whose calls throw once it is "dead", and run three files in each case. In the first, the manager dies during the second upload request of an mp3. In the second, it dies the same way for a data file. In both, the second file should get "not known" with the stopped text, a box saying the manager stopped while the file was on its way, and a summary of 1 sent, 1 not sent, 1 not known. In the third case the manager dies right after the first upload returns. The second file should then fail before its upload with "Could not send file" and the exception text, and the summary should read 1 sent, 2 not sent.